The student workbook export builds its .xlsx bytes through a private temporary-file routine that lives inside the sheet-writing code. That routine creates a temp file, has libxlsxwriter write to it, reads the bytes back, and removes the file. Other exports need this same path-to-bytes step, and the export-writing and test helpers are being pulled out into shared places as well. Keeping a private copy here means the temp-file handling and its error messages could drift between callers. The student workbook should produce the same bytes and the same failure messages through one shared mechanism.

Today `BuildStudentWorkbook` clears `strBytes` and creates a `CTempFile`, which runs `mkstemp` under `TMPDIR` or `/tmp` and removes the file in its destructor. It then calls `WriteWorkbook` on that path and reads the result back with `ReadRegularFile`. Each failure has its own GBK message: the temp file cannot be created, generation failed (possibly non-GBK bytes or a full temp directory), or the generated file cannot be read. Only the `WriteWorkbook` call is specific to student records. Everything else is generic: libxlsxwriter wants a path, and we want bytes.

So I'm moving that generic part into `exchange/WorkbookFile.h` as `BuildWorkbookBytes`. It takes a callable that writes a workbook to a given path, plus the output bytes and the error string. `BuildStudentWorkbook` shrinks to a lambda capturing `table`, `sheets` and `progress` that calls `WriteWorkbook`. That is better than leaving `CTempFile` in this file's anonymous namespace and copying it into other exporters, which is what the current layout invites. Once the code moves, this file no longer needs `<cstdio>`, `<cstdlib>`, `<unistd.h>`, `FileSystem.h` or `LastError.h`. The `StudentImport.h` include also goes, probably because it only supplied the failure helpers that now live with the shared function. I still need to check that nothing else here uses them.

The shared function has to keep the current behaviour. It must clear `strBytes` up front and clear it again when the read fails. It must always remove the temp file, including on the early-return paths. It must return FALSE with the same three messages. The existing workbook round-trip test should keep passing unchanged: build, `ReplaceFileAtomically`, dump with the Python tool, import back. That test now calls the shared `TestKit::CommandOutput` instead of its local `Output` helper. A test worth adding checks that a failing writer callback gives FALSE, empty bytes and the generation message, and leaves no temp file behind.